The grid view tests check that a real mouse click at a cell's pixels raises the same events as the scripted click. They do this twice: once as a table of cases, and once as a separate double-click test that copies all of the scripted-side and real-side setup. The copy is likely to drift, and a fix to one is easy to miss in the other. The double click should be just one more row in the existing table. It should still prove that a real double click raises what the scripted one does, with the first click raised once.

Today `AClickAtACellsPixelsRaisesTheEventsOfTheScriptedClick` loops over `ClickCase` rows: a data cell, the node button of an outline row, and a fixed cell. For each row it builds a form on a virtual clock with a `ScriptedDriver`, fills the outline, and records the events of `GridActions::ClickAt` plus `DoEvents`. It then shows the same grid in a `GridView`, sends a Qt move, press and release at the matching pixel, and compares the logged events and the collapsed state of row 1. Beside it, `ADoubleClickAtACellsPixelsRaisesTheEventsOfTheScriptedDoubleClick` repeats almost the same scaffolding for a single data cell. The scripted side calls `UserMouseMove` then `UserDblClick`. The real side adds a double-click press and a second release. It then asserts equality and that "Click" and "DblClick" each appear once.

The duplication is the problem, not a behaviour bug. Two copies of the form setup, metrics, outline fill and pixel mapping mean a change to one, such as a new move size or a different settle step, has to be made by hand in the other. I fold the double click into the table by giving `ClickCase` a `doubleClick` member that defaults to false. The three existing aggregate initialisers keep compiling unchanged, and the new row is `{"a double click on a data cell", 3, 2, false, true}`.

Inside the loop the flag picks the scripted action. A double click runs `UserMouseMove` and `UserDblClick` directly, as the old test did. A single click keeps going through `ClickAt` and `DoEvents`. On the real side, the move, press and release are common to both, and the double-click press and release follow only when the flag is set. I could instead have added a scripted double-click helper next to `ClickAt`. But the old test drove the grid's user entry points directly, and that other file is not part of this cleanup, so I keep that path rather than invent one.

The old test's explanatory comment moves above the merged test, so the reason for the once-only check stays with it. The collapsed-state and non-empty checks now also run for the double-click row. That is harmless, since row 1's state should match between the two sides.

The "Click" count check becomes a per-row assertion that "Click" appears exactly once, and this is the edge I need to watch. For the data cell that is what the old single-click path produced. I expect the node-button and fixed-cell clicks also raise one "Click", but I still need to look at what the engine raises there, or the merged test will fail on those rows. The explicit "DblClick" count is dropped. The equality with the scripted log still requires the real path to raise whatever the scripted double click raises, so one DblClick is still demanded as long as the scripted side raises one.

What the test should pin down, then: for every row, the real Qt event sequence produces exactly the scripted event list, the same collapsed state, a non-empty log and a single "Click". For the double-click row this still catches the regression the old test guarded against, where the double-click press and release after the first press and release raise the first click's events a second time. No other file needs to change for this.